The Snakes and Ladders window builds its own frame: menu bar, file open and close, settings, Menu button, entry checks, close handling and key capture. The races and connections windows repeat the same code, and the copies have begun to drift. All three should share one frame, so that they behave alike and their windows are the same size as the games menu. Snakes also has visible faults. A long player name runs out of the turn panel. Turning questions off with Ctrl+N leaves nothing on screen to show it. The two dice tumble in exact step.

Today SnakesWindow is its own QMainWindow. Its constructor sets the object name and title, builds the client and background widgets, builds the File and Settings menus and the help menu, and creates Timer1. It installs an event filter on itself and on every child except menus. Right after building the menus, it resizes to the play area plus the menu bar's height. onTimer1 runs the entry state: it asks for names when either is empty, opens a game file when none can start, and shows or hides Start. openFile, closeFile, clickMenu, showOptions, closeEvent and resizeEvent come next, and the races and connections windows carry nearly the same code. The cause is plain duplication, so the real fix is to lift it into one shared frame, not to patch the three copies.

The frame base, GameWindowFrame, takes a small description of the window: object name, caption, colour, panel height in twips and the options caption. It builds the client, background, menus and Timer1, and it sizes the window like the games menu with sizeLargeWindow, so nothing jumps when the class goes between the menu and a game. That replaces the old resize by menu-bar height. Snakes keeps only its own concerns, through hooks. enterEntryState hides Stop and the player frame and lays out colours and dice. optionsClosed reapplies colours and dice. ownKey takes Ctrl+N, and askQuestionFailed handles a file that cannot be read again. tealButton and connectButtons replace the local makeButton and the three connects. finishBuilding replaces the hand-written filter loop and centring. I still need to check that the frame's entry path keeps the name prompt, the return to the menu when names stay empty, and the file open, because those leave this file. I also need to check that askQuestionFailed still shows the invalid-file message and closes the file. The frame's File menu caption is "&File", so it now has a mnemonic.

For the turn caption, showTurn currently sets the text and calls adjustSize. The player frame's width is the larger of 4815 twips and the label's right edge, so a long name pushes the panel past the column. Instead, the label gets word wrap and a room of 4815 minus 630 twips wide and 1020 high, which is two lines above "Throw the dice". fittingFont shrinks the font to no less than 7 points when even the wrapped text will not fit, as with a long name that has no blanks. The label is sized to the measured bounding rect, capped at the room's width. The frame keeps the fixed 4815 width and grows in height to at least 540 twips, or to the label's bottom plus 60. The centring formula stays as it is.

For Ctrl+N, I add a boxed label in the right-hand column, placed at 13080,9720 twips. It is visible whenever m_state.run.snakesWithoutQuestions is set, and it is updated both on entry and in toggleNoQuestions, so it is right after returning from the menu too. ownKey has to check for KeyPress itself. It keeps the QChar(14) text match for platforms that send Ctrl+N that way, and it returns true only when it consumes the key.

For the dice, the second AnimatedPicture is mirrored and given a minimum frame delay of 85, so it spins the other way and a little slower than the first.

Tests should pin down several things. The window's object name and title must be unchanged, and the menu action names must be mnuOpen, mnuClose, mnuMenu, mnuExit and mnuOptions. Ctrl+N must flip both the sign and the flag. A very long caption, with and without blanks, must stay within the room, and the frame width must stay at 4815 twips. Only the second die is mirrored. A failed re-read must still close the file.